The conjugate samplers can only get a node's full gamma or normal parameters, with prior and likelihood folded together. Precomputed update plans that track the likelihood sums themselves also need the prior's contribution on its own, computed the same way the full parameters compute it.

Today ConjDist_GammaParameters starts from the prior's shape and rate in a switch over node->density, with a flat prior giving shape 1 and rate 0. It then adds each likelihood term. ConjDist_NormalParameters works the same way: it builds the prior precision and the precision-weighted mean m, then adds the dnorm and dlnorm terms. The new plan code keeps its own sums of the observations and of the maintained linear forms, so it needs only the prior's share. Copying those switches into the plans would let the two versions drift apart.

I'll split each function. The prior part moves into ConjDist_GammaPrior and ConjDist_NormalPrior, and the full functions call it before their term loops, so they behave as they do now. The normal prior returns m rather than the mean, because the plans add their terms to m. This header only gains the two declarations. A test should check that, for dgamma, dunif, dnorm and dmnorm-component priors with no likelihood terms, the full functions give the same results as the prior alone, after converting m to a mean.